The red error window now sits on top of everything the program ever opens afterwards. Once a failure has been logged, every screen that comes up later stays under its corner, and the controls there cannot be touched. This holds with or without a window manager. What is wanted: when a failure is logged, the window shows on top, including over the screen being opened at that moment (usually the one whose load failed). Any window of the program that comes up later and lies over it should cover it. It should stay covered until the next failure.

Today frmError sets both Qt::WindowStaysOnTopHint and Qt::BypassWindowManagerHint. Its eventFilter also reacts to the Show event of every other top-level widget that is not a popup or tool tip: one event-loop pass later, it raises the window again. GrabarError raises it once more after show(). The window therefore wins every stacking contest against the program's other windows; only menus, lists and tool tips stay above it. A screen opened after the failure always ends up under the red corner, and its buttons in that top-right area become unreachable. That is the complaint, and the existing test windowStaysAboveFullScreenForms even asserts the stays-on-top flag.

Bypassing the window manager has to stay. The comment explains why: a manager keeps an undecorated full-screen window above the windows it manages while that window has the focus, so a managed error window would vanish behind the program's screens. The stacking must instead be decided by the program, the same way with or without a manager. That means dropping the stays-on-top hint and the raise-on-every-Show filter. The window gets raised only at a failure and lowered when something later covers it.

Qt's Show event is too early and too coarse for this. It fires before the window reaches the display. With a window manager, the program's widget is also reparented into a frame, so what actually stacks is a different display window. I plan a DisplayWindows helper that reports display-level shown, moved and hidden events for top-level windows, together with topLevelOf(winId) and frameOf(winId). The error window can then compare real frames on the screen.

At a failure, alzar() clears the set of later windows and collects the widgets that are visible but not yet exposed; those are the screen being opened right now. It also opens a one-pass window (m_momento, reset by a zero timer) so that widgets shown during the same pass are counted too. It then sets m_encima and raises the window. When the display reports one of those screens as shown, the error window raises again, because the display puts a newly shown window on top while a manager may not. Any other shown window becomes a later one. If its frame intersects the error window's frame, either at once or later through a move (screens slide in), cubierta() lowers the error window below everything and stops tracking until the next failure. Lowering, rather than merely not raising, keeps it covered after the covering window closes. Edge cases to handle: widgets deleted while listed, so the list should hold guarded pointers and drop nulls; windows hidden while being tracked, which leave the later set; and a Hide of a screen being opened, which removes it from that list.

Separately, InstalarAvisoFallos should also hand ExplicarFallo to DbError::setExplainer so that database errors get the same venue-facing explanations. The new data rows about Spanish server messages and lost connections probably depend on that.

For tests: the headless test cannot see stacking. It should assert that the window handle is visible, lacks WindowStaysOnTopHint and still carries BypassWindowManagerHint, under a new name such as windowShowsAgainOverLaterForms. The real stacking belongs in the display-backed test. With and without a window manager, it should check that red pixels appear over the screen that failed to load, and that a later program screen covers the corner. It should also check that a touch there reaches that screen's control.